When automatic measurement polling runs at a short period, the line sits idle after each answer while the measured values are drawn into the page's fields. Drawing them takes longer than the rest of the exchange put together. The next request should go out first, so the poll rate is not held back by display work. The values should still appear, and each recorded sample should keep the time its answer arrived.

Right now the Measure answer handler in MeasurePage::answers() calls Values->ShowMeasured on the response data and emits sampleRead as soon as the answer arrives. Only after that does exchangeEnded run, where pollNowIfDue sends the next request if its period has passed. Filling the 31 fields is the slow step, so every poll waits for the redraw. I will have the handler only copy the answer's bytes and decode the sample, stamping it with clock.nowMs() at that moment, and keep the result in a member. exchangeEnded then calls pollNowIfDue first and shows the stored answer afterwards. I hold a copy of the bytes in a fixed array sized 2 * reg::kMeasuredWords rather than keeping the Response, because its data probably does not outlive the callback. I take the size as the min of the data size and the array size, and clear the optional once it is shown.

The header needs registers.h, <array> and <optional>. The test port needs an onWrite hook. The test should check four things: the first field is still empty when the next frame is written, it is filled once receive returns, the sample's wallMs equals the arrival time, and the link is waiting for the new answer.